The image generator writes no images where records begin at many byte offsets rather than only at the end of a record's data. The reader's cost on such dense images is untested. They are wanted at the size of the 19.9 MB image that showed the cost, over a few body kinds and with many disks.

The generator program takes an output directory. It writes a fixed list of named adversarial images: many disks on one chain, a million-record track, a 2HD title image, and a compressed text file. None of these has a body where walks from different offsets of each 16-byte block run side by side over a large image. That is where the index sweep is costly. It is also where the structure marking now rides on the same sweep instead of a second walk. I add four entries to the list: a pattern body, an ID body and a zero body with one disk each, and a pattern body under 64 disk headers.

The body size is 19,900,000 minus 0x2B0, so that each file comes out near the 19.9 MB of the image that showed the cost. The 0x2B0 is what one disk header adds, not counting the real track of 16 sectors of 256 bytes. With 64 disks the file is larger by the extra headers. The helper clamps the disk count to 64 and the start count to 163. Tests or timing runs over these files should show the reader finishes, and that indexing and structure queries walk each image once.